When a downloaded issue page's file is removed or modified on disk after the issue has checked and kept it, the reader refuses to render it. The page then stays on its placeholder forever, and the reader shows a permanently blank page. The reader should download such a page again, once per issue shown, so that the real page comes back without the user reopening the issue.

Today a PdfPage reports (isRefusedChangedFile) when it was refused because its file went or changed since its check, but PdfView::pageRendered does not look at it. Nothing acts on that. ReaderViewController already has a recovery path for pages that arrive empty. fetchEmptyPageAgain clears the cached asset and calls startLoading, guarded by emptyPagesFetchedAgain_ so each source index is retried only once per issue. I want the same for refused pages. PdfView gets a protected virtual hook that does nothing by default, because a plain view doesn't know where its pages come from. PDFModifyView overrides it and forwards to its delegate, and the controller implements that delegate call.

I'll pull the clear-and-reload part out of fetchEmptyPageAgain into a static fetchPageAgain and reuse it. I keep a separate set, refusedPagesFetchedAgain_, rather than sharing the empty-page set, so one kind of retry doesn't block the other. Like the other set, it must be cleared in setUiContext when the issue changes.

The page has to be mapped back to a source index through mainDocument_->indexForPage. It may be missing, return -1, or have no page context. In any of those cases nothing happens. Each refetch is logged. A test should pin down that a refused page triggers exactly one reload per index per issue, and that the guard resets when another issue is set.